The tree test for saving a wine whose country changed checks a numeric "Tag" property on the save button, both before and after saving. That number is internal bookkeeping. The test should instead check what the user sees: changing country and saving rebuilds the tree once, and a later save does not.

At present, RebuildDuringSelectionChangeReselectsByWine sets W_LandID on TWein. It then asserts that bd_speichern carries a Tag of 3 and is enabled. After the save it asserts the Tag is back to 0. The test therefore depends on a widget property used as a hidden flag, and that flag is probably going away as the windows start following the record's own state and edits instead. Rather than read the flag, I make the test edit the way the record page does. Choosing another country in the drop-down also clears W_GebietID, so the test now clears that field too.

The test keeps asserting that the save button is enabled. It still answers Yes to the prompt and checks that TWein ends in Browse. It still pins down the part that matters: the rebuild belongs to that one save. A later edit that touches only W_Name2 leaves Generation() unchanged. Other tests probably need adjusting to the same shift. I still need to check where the Tag property is set and read so nothing else relies on it.